Saving a workbook under its update lock reads the stored file by path, separately from the lock, and checks its size only through a separate size query. The file can change between that check and the read, and an oversized file should be refused before it is read at all. Saves should read the file through the lock, within a byte bound, and report missing, too large and unreadable files as distinct results.

Today TFileUpdateLock::Read opens the name in the locked folder with openat, then fstats the open descriptor and reads everything. It returns only a bool, so a missing file and a read file look the same, and there is no size bound. That is why the saving code falls back to QFileInfo on the path and TryReadWholeFile, which is a second lookup outside the lock. I want a bounded read on the lock that returns the same four outcomes ReadFileUpTo gives in Streams.h, so I forward-declare TFileRead there instead of including it in the header. It should stat the name first and never open anything that is not a regular file, because opening a planted device or pipe may have side effects. It should refuse by st_size before reading, check that the opened descriptor is the same file, and stop reading once the data passes `most`, since the file can grow while it is read.

Read stays a thin wrapper over ReadUpTo(INT64_MAX), so Ok and Missing still return true. Callers such as SaveLocked now pass the lock to Make. Tests should cover: a missing file; a file one byte over the bound reported as TooLarge with empty data; a FIFO in the file's place coming back Unreadable without blocking; and a file at exactly the bound reading as Ok.